The update-run launcher and its progress window now belong to the suivi part of the code, but the shell, the test benches and the launcher's own definition still refer to them, and to the run's types, by the old maj names. Everything should name these things by where they actually live so the project builds and stays readable.

Today fl_init::executer_maj calls maj::executer_maj, and the test benches use maj::executer_maj and maj::fl_maj. The header and source already sit inside namespace zapo::suivi. Yet they use fin_maj, branchements, etat_maj and pilote_maj unqualified, and those types are still maj's. So the declaration does not resolve those types, and the callers point at a function and window class that are no longer in maj. I could add a using-declaration or a namespace alias so the old names keep working. I would rather qualify each name once: maj::fin_maj, maj::branchements, maj::etat_maj and maj::pilote_maj inside suivi, and suivi::executer_maj and suivi::fl_maj at the call sites. That way each name says where it lives. Inside fl_init, the call must stay qualified, because a bare executer_maj would find the member function of the same name and fail to compile.

While editing the shell and the bench files, I am also sorting the project include blocks alphabetically. This moves the composants and coquille headers ahead of donnees, as in the other headers I touch. The tests need no new assertions. The automatic-run bench should still end in maj::fin_maj::complete and send one notification. A run started by hand should send none. The sur_cours hooks take a suivi::fl_maj& and should still see the "Récupération " lines.